Freed large blocks kept in the block pool are only given back when a later allocation or free comes in. If the process goes idle, the kept memory, up to the pool limit, stays mapped indefinitely. An unused pool should return its memory to the system within a few seconds, without further requests.

Right now TBlockPool keeps freed blocks in fKept with the time each was freed, and Expire drops those unused for longer than kIdle. It runs only inside pool calls, so expiry needs traffic. An idle process after a burst keeps every kept block mapped. A periodic timer that runs for the life of the process would cost a thread even when the pool is empty. I would rather start a detached reaper from the free path, under the lock, when a block is added and none is running. It waits on a condition variable until the oldest block's Since plus kIdle plus a small margin, calls Expire, unmaps outside the lock, and exits once fKept is empty, clearing fReaperRunning. If the thread can't be created (std::system_error), nothing breaks: blocks still expire on the next request.

One edge case is a block that is taken back before the deadline. The loop then just recomputes from the new front. Another is a pool emptied by a trim. The loop sees the empty list and ends. The test frees a 2 MiB pooled block, asserts the pool is non-empty, then polls BlockPoolBytes for up to 15 seconds and expects zero. It needs the chrono and thread includes.